A file that was copied or moved into place with its old modification time kept (cp -p, mv, tar) goes unnoticed, because the write time reported for it does not change. A failed write start also gives no reason. The write time should grow whenever a file is put in place, and a refused write should say why.

This header documents plat_write_begin and plat_file_kind. Today plat_write_begin returns 0 for a folder, a pipe or a device, but it sets no errno, so a caller cannot tell that case apart from a temporary file that could not be made. plat_file_kind reports only st_mtim as the written time. A file moved in with cp -p keeps its older mtime, so any check that compares this number against a remembered one misses the swap. The POSIX side should set errno to EISDIR for a folder and EEXIST for any other non-regular entry. It should also report the later of ctime and mtime, since ctime moves whenever the file is put in place. That is why the comment now says the number grows only "where the system tells".

I am changing only the comments here; the signatures stay the same. The Windows side probably needs a look to see whether it can keep the same promise. Tests should check three things. Writing over a folder must give 0 with EISDIR, and writing over a FIFO must give 0 with EEXIST. After an mv with an older mtime, the written value must be larger than it was before.